The test sources each define small file-local helpers under the same generic names: a `headers()` returning a report's column titles appears in both the SQL report feed tests and the grid report feed tests, and an `itemTexts` helper appears in two dialog tests. When several test sources end up compiled into one translation unit, as a unity-style build probably does, those names collide and the tests stop building. Each helper should get a distinct, descriptive name so every test file compiles alongside the others, with no change to what any test checks.

In this file, an anonymous namespace holds `kSelectAll` and a helper `headers()`. The helper walks `ComponentState::current().report().colColumns` and collects the column titles into a `QStringList`. The SQL feed tests use it to check the header order, for example in `ValuesBecomeCellTexts`, `FieldNamesInAnyScriptBecomeHeaders`, `AnEmptyResultDefinesNoColumn` and `FieldsComeAfterTheHostsColumns`. The grid feed tests define their own `headers()` with the same signature and the same kind of body. An anonymous namespace only makes a name unique to its translation unit. If the sources are ever merged into one unit, probably by a unity build, two definitions of `QStringList headers()` become a redefinition error.

The dialog tests have a similar clash over `itemTexts`. There the parameter types differ (`const QComboBox*` and `const QListWidget*`), so they would merely overload, but a generic name shared across files is fragile in the same way. I handle them together.

The code suggests two other fixes. One is hoisting a single shared `headers()` into a common test utility header. That couples otherwise independent test files, and I would first need to confirm the bodies really match, which still needs a look. The other is excluding these files from unity compilation. That hides the problem instead of removing it and costs build time. Renaming each helper to say what it reads keeps every file self-contained. It also reads better at the call site: `queryHeaders()` here, `gridHeaders()` in the grid tests, and `comboTexts` and `listTexts` in the dialogs. I will rename this file's helper to `queryHeaders()`.

Every call site in the file has to move with the rename. That includes the single-element comparison in `AnEmptyResultDefinesNoColumn`, which compares against `QStringList{"Host"}` without extra parentheses; a leftover `headers()` call there would no longer compile, since no helper of that name remains. No test expectation changes. The checks to confirm are that the suite compiles both as separate files and when combined, and that the same header orders pass: a host-defined column ahead of query fields, an empty result adding no column, and non-Latin field aliases used as headers.